The relay has almost no limits on what a connected client can make it do. A sender's location datagrams have a single per-second cap. Chat lines and changes of callsign, crew or model have none. A receiver that stops reading can pile up output without end. Logins have no per-address bounds. The few limits that exist are hidden as testing knobs.

I want a bound on every kind of load one client or source address can cause. Each bound should be set from the command line and listed in the README. Receivers must still end up with each sender's current identity.

Today `Relay` takes an `Authenticator` and checks the login inside `HandleLogin` as the line arrives. The only bound on a sender is a per-client window counter (`floodWindow`, `floodCount`) against `maxDatagramsPerSecond`, applied to location datagrams. `HandleChat` and `HandleCrew` relay whatever comes in. Nothing looks at how much stream output a receiver has left unsent. An address may open as many unauthenticated connections as `maxClients` allows and retry logins as fast as it likes. In main.cpp the timeouts and the datagram rate sit in a hidden "Testing" group. Only `--max-clients` is a real option.

For senders I want token buckets, not the fixed window: a sustained rate plus a burst. One bucket each for chat, callsign, crew, plane and location, in `RelayLimits`. Simply dropping what exceeds a bucket works for chat, and for locations it just thins a fast sender. For identity changes, dropping would leave receivers stuck with a stale callsign or crew. So a change that finds its bucket empty is held. Only the latest held value is kept, and `ApplyHeld` sends it from `OnTick` once the bucket allows. The excess counts are kept per client and reported through a per-client `LogLimiter`, not one line per dropped message.

For receivers I need the transport to report queued bytes, and the fuzzer's transport must override `Queued` too. A receiver holding more than `maxQueuedBytes` for `stallTimeout` is dropped, and one holding twice that is dropped at once. Chat is simply not queued to a receiver above `chatQueueShare`. That way a chat burst alone can never make a reader that is keeping up look stalled.

Logins move off the relay's thread. The relay asks `Transport::CheckLogin` with a ticket and gets the result in `OnLoginChecked`, so the `Authenticator` dependency goes away. While the check runs, the connection's later lines are held, up to 16 KiB, and replayed after `CompleteLogin`. The edge case is a connection that closes before its answer arrives. `checking_` maps tickets to connections, and an answer whose ticket is gone must be ignored. Per source address, `AddressRecord` counts pending connections against `maxPendingPerAddress` and failures in a minute against `maxLoginFailures`. After that, a cool-off starts that doubles each time in a row, up to 64x. A refused connection is not closed at once: it ignores its input until `refusalDelay` passes. An accepted login line is remembered by unique ID, user and digest. It is accepted again only from the same address, while that session lives or for `replayWindow` after it ends. The maps need bounds (65536 seen logins, 16384 address records) and expiry, so that they cannot grow without end. `OnDisconnect` has no time argument, so I keep `now_` for `RemoveClient`. I also track the first pilot of each crew ID in `crewOwners_` and hand it over when that pilot leaves.

Connect, refusal, cool-off, login and leave lines can be caused by anyone. They each get their own `LogLimiter`, with bursts large enough for a crowd arriving together. The old `Warn` helper goes.

Alongside this, main.cpp exposes every field of `RelayLimits` under a "Limits" group, with defaults taken from the struct and durations given in seconds. The README needs a line per limit. The fuzzer answers tickets later and gets one more action. Tests should pin down these behaviours:
- a burst passes and further traffic is then cut to the rate;
- a held identity change arrives later with its latest value;
- the cool-off doubles and stops growing at its cap;
- a reused login line from another address is refused;
- a stalled receiver is dropped while chat alone does not trigger the drop;
- an answer arriving after a disconnect is harmless.